The audio callback decides once, at the start of each block, whether the editor is open and which capture mode applies, and uses that snapshot for the whole block. If the editor closes or the capture mode changes during a long block, capture carries on under stale settings until the next call. Visualizer capture should instead follow the editor's open state and the chosen capture mode as they are at each point where data is captured.

Right now `process` reads `shared.editor_state.is_open()` into `capture` and `capture_mode(p)` into `mode` before any work starts. The input copy, every `modulation_.push_slice` in the sub-block loop, and the output copy with its write into `shared.visualizer` all depend on those two locals. The comment explains why: a call then captures all of its records or none, and input and output use the same mode. The downside is that the sub-block loop can run many times per call. If the editor closes partway through, each remaining slice is still pushed, and a mode change does not apply until the next block. I want each capture point to query the state itself, so I keep a `const` reference `editor` to `shared.editor_state` and call `editor.is_open()` and `capture_mode(p)` at the point of use. I drop the comment because it no longer holds.

This gives up that all-or-nothing guarantee, and I need to check the consumers. A single call can now copy input without output, push only some modulation slices, or copy input and output under different modes. The reader of `shared.visualizer` and `modulation_` probably needs a look to confirm it handles a partial or mixed record, and that `input_` is not reused stale when the editor opens between the two copies. The calls are also more frequent, so `is_open()` should be a cheap atomic read. A test should close the editor midway through a multi-sub-block call and check that modulation slices stop at once. It should also check that opening the editor mid-call does not publish output paired with an uncaptured input.